Several settings tests build binary byte arrays from string literals with hand-typed lengths, and those lengths do not match the literals. Some read past the end of the literal and one drops trailing bytes. The tests should feed exactly the bytes written, whatever their length.

Today the damaged-settings test here builds its first input with QByteArray and a length of 34. Counting the escapes, the literal holds 32 bytes, so the array reads past the literal's storage. The ELF-style input in the VessikSettings test claims 32 but holds 29. The ProfileFile test claims 14 for a literal of 16, which silently cuts off the trailing \x01\x02 it meant to include. The cause is counting by hand: embedded \0 rules out strlen, and every edit to the literal needs a fresh count.

Fixing the three numbers would only postpone the next miscount. Instead I want a small shared rawBytes helper in its own header, probably a template over const char(&)[N] that returns N−1 bytes so the terminator is excluded. Each affected test includes it and passes the literal straight through. The plain-text inputs, with no embedded NULs, can stay as ordinary QByteArray. A test should check that the bytes are kept exactly, embedded zeros included.